The day sheet now also reads a holidays file, but the fuzz target that drives the whole refresh still only feeds it the occasions and names files. Arbitrary holidays text never reaches the refresh, the file checker or the holiday date rules. I want the fuzzer to supply holidays bytes alongside the other two files and to hold the holiday logic to its promises for any shown date: no crash, a rule's next day never before the shown date, and due rows always inside the window. This is new parsing and date arithmetic, and it should get the same coverage as the rest.

Today the harness reads the shown date, the run mode, a typed name, the names text and the occasions text (the occasions take the remaining bytes) from its input. `refreshTwice` builds a `SheetSources` from two borrowing readers and refreshes the sheet for the shown day and the next. `checkFiles` runs the occasions and names checkers and builds each problem line. The refresh now reaches a third source. `buildDaySheet` reads holidays through `holidaysOf`, adds their due rows, records unreadable lines and fills `sheet.feasts`. None of that runs here because the harness never supplies holidays bytes.

The third reader has to go into `SheetSources`, so `refreshTwice` gains a holidays argument and passes a borrowing lambda like the other two. That exercises the path inside the refresh, including the faults list and the label that now joins names and feasts. I take the holidays string with `ConsumeRandomLengthString(size)` right after the names and leave the occasions as the remainder. Inserting it there changes how existing corpus inputs split. That is acceptable, since the fuzzer re-explores. I could write a separate fuzz target for holidays alone, but keeping one input that covers every file means holiday rows meet occasion rows in the same `CaptionOrder`, and that combination is the part worth stressing.

The refresh alone asserts nothing about holidays, so I add `checkHolidays`. It runs `checkHolidaysFile` and builds each problem line through `problemLine` with `kHolidaysFileName`, mirroring `checkFiles`. It then reads the file with `readHolidaysFile` and, for each parsed rule, calls `nextHoliday(line.rule, shown)`. The requirement is that an answer, if any, is not before `shown`. The "if any" matters. Near the last shown date of 2200-12-31, or for a rule with no date in reach, there may be no next day, and I must not demand one. Easter rules whose offsets reach into the previous year are exactly where an off-by-a-year could yield a date before `shown`, which is why this check earns its place.

`holidayRowsDue` is called with a 99-day window, and every row must have `daysLeft` between 0 and 99 inclusive. The refresh clamps its own window with `CaptionOrder::kMostDaysLeft`, but the harness states its bound directly so the property does not depend on that constant. `feastsOn` is called only to run it. Its result has no simple invariant to check here, but a crash or sanitizer report still counts.

The header comment should mention the holidays file alongside the occasions and names. The harness now needs `dayview/holidays.h`. The other calls keep their meaning: `checkFiles` and `tryNameForms` still get the same strings, and the run mode is still drawn from 0 to 2. An empty holidays string has to be handled too, and the fuzzer will hit it often, so reading and checking empty input must stay quiet.